A tour that starts late on a day and runs past midnight (for example 23:30 on New Year's Eve until 00:30) is missing from every period. It does not show in the tour list, the day, week or month overviews, or the statistics, and so it is never invoiced. Such a tour should count on the day it starts, once, and not on the following day.

The tour filter in FuehrungenSQL turns the period into b, the start of the first day, and e, the midnight after the last day. For "termin"/"von" it requires von to lie in [b, e] and bis <= e. A tour starting at 23:30 on the last day and ending at 00:30 fails bis <= e. The next period rejects it because von < b. So it falls between the periods. Filtering on von alone would fix that, but I want to keep some bound on bis so a broken record ending days later is not silently included. I also want to keep "von <= ?" so the index on von still limits the range.

So I keep the old condition and add an alternative. If von < e, bis may reach the midnight one day further, tagesbeginn(f.ende.addDays(2)). A tour starting exactly at e must still end by e, so it goes to the next period, as 93 does. A tour ending more than a day after the period stays out. Tests should cover the single days 30.12., 31.12. and 01.01., a week spanning the year change, and December against January. They should check the planner, the day overview and the statistics matrix too, so the tour is drawn and counted once, on its start day.